When an import writes a month's working copies into a flush batch and then saves, the save cannot see those waiting files. It checks sizes on the unwritten names, and it cannot hand its batch to the save to be named together with the journal. It should see what was written, and name those files before the save's steps run.

Right now only ReadWholeFile and ReadUserFile redirect a path to its waiting temporary. They do it through WhereToRead, which is private to the files code. Other checks look at the real name, so they see the wrong thing. One is SaveToDisk's fs::file_size test for whether an edit was emptied, which decides between Remove and Replace. A digest or existence check would go wrong the same way. I'll make that redirection a public static, FlushBatch::AsWritten, and have the readers and SaveToDisk call it. I'm keeping it static because it consults the thread's joined batches, not one batch. I'll also add Empty(), because CommitSave with no steps returned before committing anything. With a staged batch it must still commit and flush what waits, and skip both when nothing waits.

SaveToDisk needs to take an optional batch and use it in place of its own. Its local vector of staged files then needs another name so it does not clash with the new parameter.

A test should check two things. First, a copy written Later is absent on disk until CommitSave. After CommitSave it replaces the extract, with no journal left and no temporaries, and the batch is empty. Second, a batch holding a waiting file, given no steps, still names that file and leaves no journal behind.